Many window APIs repeat the same two-step failure path: set ERROR_INVALID_WINDOW_HANDLE, then return a failure value. Some use Fail, and one file has its own local lookup-and-set helper. I want one shared way to report an invalid window, so every entry point sets the error code the same way with less boilerplate.

In SetActiveWindow and SetForegroundWindow, a bad or unacceptable handle leads to an inline SetLastError(ERROR_INVALID_WINDOW_HANDLE) followed by returning nullptr or FALSE. The same block appears in the message, timer, menu and window-position code. The failure values differ by type (nullptr, FALSE, false, 0, -1), so the shared helper probably needs to be a template, InvalidWindow(value), that sets the error and returns what it is given. Where a function only needs the lookup to fail cleanly, a shared LiveWindow that combines FindWindowObject with setting the error fits better. That one replaces the anonymous-namespace copy in the text file.

In these two functions the conditions stay exactly as they are. For example, SetActiveWindow still rejects a window from another queue or a child window. Only the way the failure is reported becomes the shared call. The common helpers probably belong in the detail header next to FindWindowObject, and other callers of Fail(ERROR_INVALID_WINDOW_HANDLE) should switch too. Tests should pin down that GetLastError returns ERROR_INVALID_WINDOW_HANDLE, together with the same return value as before, for an unknown handle in both functions and for a null handle in SetForegroundWindow.